If the GUI runs out of memory while handling something, such as opening a huge file or taking in a flood of data, the whole program aborts and unsaved work is lost. That handler should stop and tell the user, and the program should keep running.

Today main builds a plain QApplication. Every event handler runs under QApplication::notify, so a std::bad_alloc thrown anywhere inside a handler travels up through Qt's event loop, where nothing catches it, and the program terminates. Catching it in each handler would mean guarding many places and would still miss some. Overriding notify in a small subclass inside the anonymous namespace covers all of them at the one point every event passes through. When the exception reaches it, notify shows an error through userDialogs(), asks the user to save their work and close other programs, and returns false, so the event counts as not handled. Only std::bad_alloc is caught. Other exceptions keep their present behaviour. The message goes through QCoreApplication::translate with the "duoband" context so it follows the window language, and that string probably needs an entry in the translation files.

One edge case needs care. Showing a dialog while memory is short may itself fail. The dialog is modal, so it runs a nested event loop that passes back through notify, and a second bad_alloc would be caught there as well. The CLI main gets its own catch that prints a message and returns kUsageError, so the same rule holds there: running out of memory gives a message instead of an abort. A test should throw bad_alloc from a receiver's event handler, with a stubbed userDialogs, and check that notify returns false, that the error is reported once, and that the application keeps running.